Saved measurement, job and limit files can be read back wrong. A long text value, or one containing the element's closing tag, is cut short on reading, and the rest shifts every later value. Each text should be written only as far as the reader will read it.

Today ItemBlockWriter writes each text value whole as a "<t>name=value</t>" line. It has no idea which element the items go into. The reader reads at most kMaxTextLength characters of a text, and a text also ends at the closing tag of the element. So whatever the writer puts beyond that point ends up in the following fields. I could have callers trim values before writing, but the cutoff depends on the reader's rules, so it belongs in the writer, where it covers every caller at once.

I will give the writer an explicit constructor that takes the block name and keeps its closing tag. Text then stops at that tag, or at the reader's limit, whichever comes first. Every construction site has to pass its block: ff::kConfiguration and ff::kJob in this file, and file_format::kLimitValues in the limit writer. The ParseFileTimestamp declaration leaves this header, so I need to check where its users get it from. A test should round-trip an overlong text and a text containing the closing tag, and confirm that the fields after them read back unchanged.